Moving a session log aside has two ways to avoid replacing a file that appears under the new name: a rename that refuses a taken name, and a second link. Some file systems offer neither, and the tests cannot yet model that case. On such a file system nothing may move, because a plain rename could replace another file. The file must stay where it is with its contents intact, and the reason must say that this file system cannot move it without the risk of replacing another file, followed by the system's own error text.

The test harness intercepts each move through `around`. When `armed` is set and the step is `Move::kRenameNoReplace` while `Moves::lacksNoReplace` is true, it fails with EINVAL, which is how such file systems answer. Otherwise it disarms and calls the real operation. There is no way to make `Move::kLink` fail, so the path where both refusing methods are missing is never exercised. I still need to check what `moveAside` does in that case, and whether it falls back to a plain rename. If it does, that fallback has to go, because it could replace a file that appears under the new name.

I'll add a `lacksLinks` flag next to `lacksNoReplace` and handle it in the same early-failure branch of `around`. That keeps both refusals in one place and runs before `armed` is cleared. I'm choosing EPERM for the link case rather than reusing EINVAL, because EPERM is what file systems without hard links typically return. The errno is picked by the kind of move, so the existing no-replace behaviour keeps returning EINVAL.

The new test writes the file, sets both flags, and calls `moveAside` under `Armed`. It checks that the result is false and that `whyNot` equals the fixed phrase with `std::strerror(EPERM)` in parentheses. That pins down that the reason carries the error from the last attempt, which is the link. The test also checks that the file still holds its original contents and that the folder has only `SessionLog.log.txt`, so no stray copy or half-made link is left behind. Building the expected message needs `<cstring>` for `strerror`. If `moveAside` does not yet report this case in these words, it has to change to match.